Cells formatted with the built-in number format 1, the plain "0" whole-number format, are shown with their raw stored value rather than as the spreadsheet application would display them. A value of 1234.5678 should appear as "1235", and an integer such as a phone number should appear in full. A custom format written out as "0000000000" or "0000;-0000" is already honoured. The built-in id, which carries no format code in the styles part, should produce the same display as that same code written out explicitly. Both xlsx and xls files written this way should agree with what users see.

At present `formatIdStyle` builds a `NumberStyle` for a built-in format id and only sets `date` through `isDateFormatId`. Every other built-in id leaves the style at its default, so the numeric value is passed through as it is stored. Custom formats defined in `numFmts`, such as ten zeros or "0000;-0000", are parsed into a zeros count, and that count already rounds fractions and pads the result. Id 1 is a built-in whose meaning is "0". It has no `numFmt` entry to parse, so it never reaches the zeros logic, and fractions leak through.

The narrow fix is to have `formatIdStyle` set `style.zeros = 1` when the id is 1. That is exactly the style the parser would produce for a written-out "0", so rounding and sign handling come from the existing path. I could add a table that maps built-in ids to their format code strings and feed those to the parser. That would be more general, but it would also pull in ids 2 to 4 with decimals and thousands separators that I have not checked. One minimum digit means no padding, so large integers like 5321234567 must still print whole.

For the xlsx test I add a fifth `xf` with `numFmtId="1"` and raise the `cellXfs` count to 5. Two rows pin the behaviour down. The first checks that 1234.5678 rounds to "1235". The second checks that 5321234567 is shown unchanged, which guards against the value being truncated or going to scientific notation. On the xls side, a fixture written by xlwt with an office's set of formats gets compared against xlrd, so the binary reader probably goes through the same id lookup. Negative values under id 1 probably follow the existing sign handling, but they are not tested here.